The inside-the-fence test gets some ground wrong. Close to a rope it goes by which side of the nearest rope a point is on. Farther away it only asks whether the cell is blocked. So free '0' ground that lies beyond a rope, but more than a cell from it, counts as inside. One example is (62.5, 75.5) on the default course, which is 4.2 units past a diagonal rope. A racer can never drive there. The inside test should say inside exactly where a racer can reach from the track, and the fence test should check this across the whole terrain.

Today `IsInsideFence` uses two rules. Within a cell of a rope, the nearest rope decides by side. Everywhere else, any cell that is not blocked is inside. The second rule assumes that free ground far from every rope must be track. That fails where the ropes cut off a pocket of '0' cells behind them. Those cells are free on the grid but sit on the wrong side of a rope, and past a cell's distance nothing looks at the ropes at all. The point at (62.5, 75.5) on the default course is such a case: a '0' cell 4.2 units beyond a diagonal rope.

I don't want a bigger search radius or a "nearest rope anywhere" lookup. A single rope's side doesn't tell you much far away, because a rope's line extended past its posts says nothing about the ground there. The real question is connectivity: can you get here from the track without crossing a rope? That is a property of the whole fence. So I'll work it out once, when the fence is built, and record for each cell which parts of it lie inside. `IsInsideFence` then becomes a lookup.

To do that, `BuildFence` returns a `Fence` holding the ropes plus the per-cell inside parts. Those parts come from an `InsideParts(course, ropes)` helper in `course/FenceGround.h`. Each `FenceRope` also needs to record which marker cell it joins to (`joinsX`, `joinsY`), so that the inside computation can follow the chain of ropes cell to cell. `CourseData::_fence` becomes a `Fence`, and every overload that took `std::vector<FenceRope>` now takes `Fence`: `RopeOfMarker`, `MoveCrossesFence`, `IsOnFenceLine` and the caller-fence form of `IsInsideFence`. Callers that only walked the ropes now walk `_fence.ropes`, including the helpers and loops in this test, and the asset generator's road sampling and its test now hold a `Fence` from `BuildFence`. A course without a laid-out fence has no parts, so the lookup should fall back to its cells, and off the grid stays outside. I'll note all of this in the header comment.

There are edge cases. Right at a rope the answer hinges on rope thickness, and on how the inside parts split a cell that a diagonal crosses. Both the flood and the lookup are approximations there, so the new check ignores points closer than half a unit to any rope. A corner of a blocked cell that a diagonal rope leaves on the track side must still count as inside, and the flood reaches it too, so the comparison checks that as well.

For the test, I already have `Reachable`. It floods a quarter-unit pixel grid from the track, treating pixels within 0.3 of a rope as walls. At every half-unit sample centre across the terrain I'll compare `reach.Contains` with `IsInsideFence`. I'll count disagreements only where `NearestRope` is at least 0.5, print the first five with the inside answer, and expect the count to be zero. This runs over every course the test loads, so the default course's pocket at (62.5, 75.5) is covered, and I'll name it in the comment.

The existing leak check, the rope-driving checks and the check that no move goes through a post stay as they are, apart from iterating `_fence.ropes`. I still need to look over other users of `_fence` and `BuildFence` elsewhere in the project, to be sure none still expects a plain vector.